The board emulator can only delay replies by stalling the whole board (replyDelayUs), so it reads nothing in the meantime. The library's case where a command reply arrives late while the board has already acted and keeps taking frames goes untested, in particular resends of list start commands. The emulator should offer a setting for late command replies. Its list commands should follow the board literally, as a board that cannot tell a resend from a new command would, so that double runs or drops show up. Its slot log should say which slot each chain and drop concerned.

Today sendFrame sends every reply at once, twice when duplicateReplies is set. The only timing fault is replyDelayUs, which the board waits out before replying, and it reads nothing during that wait. That cannot produce the case the library now has to survive. In that case the board acts on a command immediately, goes on reading frames, and its reply only arrives later. A library that resends a start command because the reply was slow then makes the board run the slot a second time. The emulator's list commands also hide this. Chain and run share one branch, and chain picks the slot from m_loading. So the emulator's behaviour when a queued or running slot is reopened or rerun is not spelled out.

I am adding an atomic lateReplyUs next to replyDelayUs, with a comment on each saying how they differ. When it is set, sendFrame stamps each command reply with a due time. It puts the reply, and its duplicate if there is one, into a multimap guarded by its own mutex and condition variable. A dedicated m_lateSender thread runs lateLoop and sends each reply through a new sendNow once it is due. I am using a separate thread instead of sleeping in the receive path, because the board has to keep reading. List-frame acknowledgements stay immediate, since only command replies are delayed. The destructor has to wake and join the new thread, and reset() has to clear the pending replies and zero the setting.

For list semantics I write the rules into the header comment and make the code follow them. Opening a slot (0x05) first drops it from the run queue through dropFromRunQueue. Run (0x07, 0x0E) takes its slot from the axis and restarts it from the first entry, abandoning whatever is running. Chain (0x06, 0x0F) queues the slot being loaded again, even when it is already queued or has already run. The log gains "chain1"/"chain2" and "drop1"-style entries. The edge cases are a drop of the slot that is currently running, and a duplicated late reply, which has to produce two frames at the same due time.

Tests should set lateReplyUs above the library's per-try wait and then check three things. Every entry runs exactly once and in order. Done is reported only after the last entry has run. The slot log shows no extra run or drop.